When a conversation ends, draining whatever the gateway still sends can hang the caller indefinitely if the gateway keeps streaming data or pings. Ending a conversation should never be held hostage by a misbehaving gateway. The drain should give up after a bounded time (the conversation's own time-out, else the process's, else a default) or a bounded number of messages, and report the conversation as abnormally deallocated.

Today STIReadPendingData loops with no exit other than the gateway's own behaviour. Each pass waits on the socket, reads a header with read_func, skips NIEPING, and treats a KUV_PING header as "keep going". A gateway that never stops sending data or pings keeps the caller in that loop forever. I want two limits checked at the top of every pass: elapsed milliseconds since the drain began, and the number of messages read. The time bound comes from a small helper, STIEndWait. It uses the conversation's own timeout when own_timeout is set, otherwise cpic_timeout, and falls back to CPIC_END_WAIT_MS when that value is not positive. The message cap is CPIC_DRAIN_MAX_MSGS. The header comment documents both.

Both limits are needed. A time bound alone does not stop a fast flood from doing a lot of work before it fires, and a count alone does not stop a slow trickle. Hitting either limit sets READ_FROM_GW_FAILED with the counts, traces at level 1, and returns CM_DEALLOCATED_ABEND. That is the same 17 the header comment already uses for a cancel. I count every read except NIETOO_SMALL, because that result is a partial read of the same message, not a new one. Pings still count, since they are exactly what can go on forever. The cancel path's wait for its confirmation gets the same STIEndWait bound. A test should pin down that a gateway streaming without end makes the drain return within about the bound with 17 rather than hang.